The tons score board can only print its fixed-width text table. Users want the same per-race tonnage as CSV or JSON so it can be fed to spreadsheets and scripts. A data run should still leave TONS.LOG exactly as the table run writes it.

Right now score_table takes the game directory and reads each race's adjective through race_names::read_race_field inside its loop, building a line for each race as it goes. Reading the names and formatting the table are tied together. A new data path needs to write TONS.LOG byte-for-byte as the table run does, and then emit rows from the same counts. So I want the table built from adjectives that are already read. I split the reading out into read_adjectives, which returns an array with race 1 first. score_table then takes those adjectives and the tonnage and loops over tonnage.size().

I could keep the directory overload and add a second one. But one signature is simpler, and the callers in score_board probably just need read_adjectives called first; I still need to check them. I keep the cleaned 12-character field as read_race_field gives it, so table lines don't change. A test should check that the table output is identical for a known RACE.NM, including the case where RACE.NM is missing.